The Save, Calendar and Cancel buttons in the TForm2 dialog show text only. Elsewhere in the application, controls take their pictures from the main window's shared image list. These three buttons should show their matching pictures too, so the dialog looks like the rest of the interface.

Right now TForm2's constructor creates SaveButton, marks it as the default, and adds CalendarButton, CancelButton and SaveButton to the buttons layout. None of the three has an icon, so they appear as plain text. The pictures already exist in the main window's image list. The helper in ui/ImageLists.h probably returns those pictures by index, so the clean fix is to set each button's icon from that shared list. Loading separate image files or duplicating resources would let the dialog drift from the main window.

I map Save to index 50, Calendar to 51 and Cancel to 52. I still need to confirm those indices against the list contents. I also need to make sure the image list is populated before this dialog gets built, or the icons will come back empty. I set the icons after all three buttons exist and before they go into the layout. A test should check that each button's icon is non-null and matches the expected list entry.